The main window's transaction and maintenance commands have no end-to-end test that drives them the way a user does. That covers New Database, Begin/Savepoint/Rollback to/Commit in the Transaction menu, and Backup and Repair in the Database menu. Their logic is tested on its own, but nothing checks that the menus, the real dialogs and the open-databases tree work together. A broken enable state, a submenu that fills wrongly or a dialog that writes the wrong file would go unnoticed. I want one scenario, run through the menus, that proves each step's result on disk.

The end-to-end suite already starts the main window, clicks menus, answers modal dialogs with `WhenShown`, and runs SQL in the SQL tab. It stops short of the transaction and maintenance commands. The repair engine has its own tests, which cover the new-file run publishing a complete copy and a failed run leaving nothing behind. Those tests call `TSQLiteRepair` directly, so they cannot catch a problem in how the window reaches it. These commands are also being gathered into one area of the main window; the new header describes begin/commit/rollback, savepoints, backup, repair and the creation dialogs together. That makes a test through the whole path worth having now, so I will add a single scenario test to this file and include the dialog headers it needs: `FCreateDB`, `FBackupDatabase` and `FRepair`.

The scenario begins at File > New Database with the real `TfrmCreateDB`. OK should start disabled. I type the path into the file box and click into the alias box, since leaving the file box is what proposes the alias. Whether a mouse click moves focus reliably under the test platform is unclear, so I type "made" as a fallback when the alias is still empty, then check the alias either way. The tree should then show one row and the file should exist. I select that node and create a table from the SQL tab. After every query I wait for `CanAbort()` to go false, so the next menu action does not race a running script.

For transactions, I call `UpdateControls()` before each menu choice, because action enable states may lag behind the database state. I use Begin Transaction, insert 1, set a savepoint named "sp one" with a blank in it so that name quoting is exercised, insert 2, then choose "sp one" from the Rollback to... submenu, then Commit. That submenu is filled as it opens, so I wait for it to become visible. If the entry is missing, the failure message lists every entry and marks disabled ones, which should make a failure readable. I check the result through a separate `testsupport::SQLiteFile` and expect only "1" in the table. Reading it from outside also proves the commit reached the file.

Before the backup, I insert 2000 rows of `randomblob(100)`, which brings the table to 2001 rows. This gives enough pages that damaging one still leaves most of the data recoverable. In the Backup dialog I type a file name, press Start, capture the progress label, and press Close. The label should start with "Copying ". The copy should pass `pragma integrity_check` and hold 2001 rows.

For repair, I copy the backup and overwrite one 1024-byte stretch in the middle with 0x5a bytes. I assume 1024-byte pages only to pick the offset, and require more than 20 such pages. I open the damaged copy through File > Open Database, using the prompter's queued answer. Then I select the node whose alias is "damaged", matching by alias rather than row position because the tree's order may vary. Finally I wait until that node is current.

The Repair dialog should default to a new database. After Start, its log should contain "Total time: ". The output should appear at damaged_repaired.db3 and pass the integrity check. Its row count should be above 1000 but below 2001, since something was lost and most was saved. I will not pin an exact count, because the number of rows on the damaged page depends on the layout.